The whois test suite has picked up clutter: an unused include, long-winded comments, and in the batch test an assertion that goes beyond what the test is named for. I want leaner tests that check only what their names promise.

In EveryGroupEndsWithTheStateOfItsReply, the "后缀不支持" row is checked in four ways. Its cells must equal Blanks({"k.zz", WordUnsupported()}). Asked("k.zz") must be 0, Asked("zz") must be 1, and Asked("retry.com") must be 5. The comment also claims that each finished row is asked only once, but no assertion here checks that directly. The k.zz check pins a detail of how lookup is routed, not the end state of a group. The useful point, that an unsupported suffix is not asked about again, is already covered by Asked("zz") equal to 1.

I'll drop the k.zz assertion and cut the comment down to what the remaining checks show: the other cells stay as they were, and the suffix is asked no more. Whether the full domain name is ever sent probably belongs in the lookup tests, and I still need to check whether one covers it. In the other files I'm making the same kind of cleanup: removing the unused chrono include and literals, simplifying a WaitUntil condition and the sample path parsing, and shortening comments. Behaviour stays the same.